When the interface language is switched, the sales screen keeps showing day names in the old language. That covers the subscription and point-of-sale lists and the day filters. Until the screen is rebuilt, the old-language texts stay, and the page looks half-translated. Switching the language should rewrite the day texts on the sales screen in the new language right away. Any day the user has already picked in either filter should stay selected, now shown under its new-language name, so the filtered view does not reset or come up empty.

Right now `dayLabel` caches each day's pretty text in `m_dayLabels`, keyed by `QDate` and built with `m_parts.dates.prettyDate(day, true)`. Once a day is cached, its text never changes, so a language switch leaves stale strings behind. The controller gets nothing from the language at all. It listens to the home state's gym changes and the user controller's admin changes, but not to any language change. So I add an `InterfaceLanguage` pointer to `Parts` and default it to null, which means it never relabels. I connect its `codeChanged` signal in the constructor, and the sales registration has to pass the service in.

Clearing the cache is not enough by itself. `m_displayDayFilter` and `m_pointOfSaleDayFilter` store the label text, not a date. After relabelling, an old-language filter string would match nothing. So before I clear the cache, I map each non-empty filter back to its `QDate` by searching the cache values. Then I clear the cache and rebuild the filter text through `dayLabel`, at noon on that date so the time of day cannot move it to another day. Storing dates in the filters instead would be cleaner, but it would touch every filter path. The reverse lookup stays local. If a filter's text is not found in the cache, it is left as it is, which is probably harmless.

After that I call `refreshSubscriptions` and `refreshPointOfSales` so the lists pick up the new texts. A test should switch the language with a day filter set. It should check that the filter now holds the new-language label for the same date and that the filtered rows stay the same. A second check should confirm that a null `language` part causes no connection.